When a script loads several files one after another, each load reserves room in the slot index for only a few more units. Today that copies every existing node on each such reserve, so a long run of small loads costs time quadratic in the number of units. Repeated small reserves should cost a few moves in all, not one per load.

Today VLSlotIndex::Reserve settles, rebuilds the entry table if CapacityFor(count) exceeds its size, then calls nodes_.reserve(count). With a vector, asking for just a little more than the current capacity reallocates to exactly that size. So when callers ask for Size() + 2 each time, every call moves all the nodes, and n loads cost on the order of n² moves. The entry table's own growth is handled by CapacityFor and Rebuild, and I will leave it as it is.

The fix is to return early when count already fits within nodes_.capacity(). Otherwise the store grows to the larger of count and twice the current capacity. That gives amortised doubling no matter how the standard library grows a vector on reserve. I will also add the current node count to steps_ whenever I grow it, so a test can count the moves. The test should call Reserve(Size() + 2) before each of many loads, check that the entries are all still present, and check that Steps() stays within a small constant times the number of loads.